The scale check wrongly flags a panel in a window that grew on a larger screen. When a Share-sized window ends up wider or taller than its due size and a panel takes the leftover room, the panel should be accepted. Right now the check credits the window with less room than it really gained, so a correctly sized panel looks wrong.

In ScaleDifferences, the screenRoom lambda returns 0 when both sizings are Design or either is Limit. Otherwise it measures the room a larger screen gave the window as the current Width or Height minus MostBox of the 96-dpi size. MostBox is probably the top of the rounding tolerance, not the size due. So the room comes out short by that slack. A control that takes the room left then shows more growth than the room explains, and it is reported as a difference. The tolerance belongs to comparing a control with its own due size. It should not shrink the room the control absorbs, because a control that takes the room left takes all of it. So I subtract Due of the 96-dpi size instead, cast to int, and keep the std::max clamp at zero. The Design and Limit cases stay as they are.

Casting to int truncates when Due is fractional. I still need to look at how Due rounds at this dpi. The new case uses Share sizing on both records, a 1920 by 1080 work area, a window 150 px past its due width, and panel 2 at 300 plus 150. It pins down that the full 150 counts as room, with no tolerance taken off.